Now that background tab pages are built later, after the window is on screen or when first needed, their text views no longer get the display files read at start. When SettingsFeature starts, those views are not registered yet, so they are skipped. The saved look is lost and they show the default look. Each view should take its saved look whenever its page is built, including after start.

At present, SettingsFeature::start loops over kDisplayViews and skips any tag for which hasLookTarget is false. A view on a page that is not built yet is therefore never given its look file. AppOptions keeps m_looks by tag, but nothing records that a look is still owed. I want AppOptions to hold the pending work per tag and run it when addLookTarget registers that tag. The alternative is for each tab to read the look file itself when it builds, but that would spread file paths and readLookFile calls across every tab. Keeping it in settings keeps the knowledge in one place.

The callback captures the tag, the file path and the highlight flag by value. It reads currentLook at the time it runs, so it starts from the live view. The work runs once: it is taken out of the map before it is called. A later re-registration does not reapply it, and a second wait on the same tag replaces the first. A test should build the pages lazily and check that a deferred view ends up with its file's look.